The pedal simulator used by the tests cannot act like real hardware under load. Input reports pile up without limit, and there is no way to stream reports at 1,000 to 8,000 per second. Benchmarks of the input path need a simulated stream that behaves like the real host. It should keep a bounded buffer where the oldest report is lost when the buffer is full. The simulator should also report how many reports were produced, delivered and dropped, how deep the queue got, and when each report became readable and when it was read.

Right now State holds inputs as a plain deque of QByteArray. takeInput synthesises a motion report inline and pushes it with no bound. Nothing records when a report became readable, so latency can't be measured. There is also no count of losses, and a backlog can never overflow the way the OS HID driver does once its 64-report buffer fills. I want each queued entry to carry its bytes, the time it became readable, and whether it came from the stream. That way dropped and delivered counts can be split between the stream and motion reports.

All pushes should go through one queueInput helper. It evicts the front entry at HOST_INPUT_BUFFER, bumps the overwritten count, counts a streamed eviction as dropped, tracks the deepest queue, and notifies inputArrived. Keeping this in one place stops the motion generator and the stream thread from drifting apart. The new stats and time vectors must be cleared in resetLocked. A test should check eviction at exactly 64, and that the readable and read times line up in order.